Expand All is quick because it measures only one series of each shape and opens the others at that height. A full rebuild of the grid does not do this. When a folder is shown, or the grid is rebuilt, every series saved as open is measured as it opens. In a large folder that means thousands of detail rows, most of them out of sight. The rebuild should open saved-open series the way Expand All does, so showing a big folder stays responsive. A series that is still growing during measuring must keep its animated opening.

Today the shape shortcut lives inline in ExpandAll. For each pair it finds the detail cell and the document series. If the series has no cell, no series or a comment, it just calls SetSeriesOpen. Otherwise it builds a key of ShownReadingCount, IsBenchProbe and IsImperial. If that key already has a height and the cell is not expanded, it calls ExpandAtHeight, clears the gripper and marks the series expanded in the document. Otherwise it opens the series normally and records the measured row height. BuildSummaryRow, which the rebuild goes through, never sees any of this. It calls cell->Expand for every open series, and each expand costs a measure.

I want one routine that both callers share, so I'm pulling the body out into OpenAtShapeHeight(pair, index, heights). ShapeHeights names the map type so both callers can own one. A second copy of the logic inside BuildSummaryRow is the obvious alternative, but two copies would drift apart, and the rules on comments and shape keys must stay identical. The routine works out the row from the pair (2 * pair + 1) and takes the document index separately. ExpandAll passes DocIndexOfPair(pair). BuildSummaryRow passes its index for both, which probably holds because a fresh rebuild lays pairs out in document order; that deserves a check. With the collapse case handled by the caller, ExpandAll shrinks to a branch: expand goes through the new routine, collapse calls SetSeriesOpen(pair, false).

For the rebuild, UpdateRows owns one ShapeHeights for the whole pass and hands it over through the row context as context.heights. BuildSummaryRow takes the shortcut only when context.fresh is set, the heights pointer is present, and the series is not new, that is, not growing under measurement. In every other case it keeps the old cell->Expand(!growing), so a partial update and a growing series behave as before. The shortcut already refuses a cell that is expanded, which guards against reopening a row twice.

The edge cases are these. A commented series always gets its own measure, because its height depends on the text. A closed series must stay at height zero. The first series of each shape is measured and fixes the height for the rest, so its own layout exists. The others of that shape have no layout until they are painted. Readings without a value still count toward the shape, because the details list every included reading, and a comment there should say so.

The test should build a folder with two reading-count shapes, a commented series and a closed one, mark the open flags, then show the grid without painting. For each row it should check IsExpanded, check that a layout exists only for the first of each shape and the commented one, check that rows sharing a shape match the first one's height, check that measured rows equal GetFullHeight, and check that the closed row has zero height.